When a pasted command line is longer than a command line can hold (32,767 characters), the command window hands it to the shell anyway. Under Wine it then runs cut short and joins the history list as if it had run; under Windows the shell shows its own error. Such a line should never run truncated. The window should say plainly that the command could not be run because it is too long, keep the text whole in the box for correcting, and leave the history alone. Separately, Shift+Delete on a history entry should leave that entry on the clipboard, as the old Cut key did.

Today the long-line test expects a 40,000-character pasted line to reach the shell whole, and it accepts two outcomes. Under Wine the line runs and joins the list. Under Windows the shell refuses it and the box keeps it. To get through that, the test loops and posts IDOK to any #32770 dialog owned by the process until it is done, because it cannot know which dialog will appear or whether one will appear at all. That loose expectation hides a real problem. Wine does not refuse a command line over 32,767 characters. It cuts it and runs what is left, so the user may run a different command from the one they typed and then find it recorded in history as though it were the real thing.

The cause is that the window leaves the length check to the shell, and the shell's behaviour depends on the platform. I want the window to check the length itself, before it forms a shell request, against the 32,767-character limit a command line can hold. If the line is too long, it shows its own message box under the "Vell Command Line" caption, "This command could not be run: it is longer than the system passes to a program whole.", and does nothing else. The box keeps the text and the list stays unchanged. This gives one behaviour on both platforms and makes the test deterministic.

The obvious alternative is to keep relying on the shell's error on Windows and only special-case Wine. I reject it because it keeps the split behaviour and still needs the window to know the limit to catch the Wine case. Another option is to truncate on purpose and warn. That is worse, because running a cut command is exactly the harm I am trying to avoid.

The edge case I care about is the separate 30,000-character default limit of an edit control under Wine. A line between that limit and 32,767 still fits on a command line, so it must run whole and not be clipped by the edit. The test therefore sends a second, 31,000-character line after clearing the box. It checks that the line's marker command actually runs, that the list holds exactly that line, and that the too-long line's marker file never appears. That last check is what proves nothing was run cut. I still need to confirm whether the limit applies to the file and its parameters together or to the line as typed, and count it the way the shell request is formed. The 40,000 and 31,000 lines sit far enough on either side that the test does not pin the exact boundary.

The test should now answer the dialog by its caption, capture the text it shows, and assert that text exactly. It should also assert that the box still holds the full 40,000-character line and that the list is empty. This replaces the old loop that blindly dismissed any dialog.

The second need is smaller. Shift+Delete already removes the picked entry and puts the typed text back. The old Cut key also left the removed entry on the clipboard, and Shift+Delete should do the same, so the removal handler has to place the entry's text on the clipboard as CF_TEXT. The typing test gains a check after removing "ALPHABET": it opens the clipboard with the strip window as owner, reads CF_TEXT, expects "ALPHABET", and then unlocks and closes the clipboard. The test's header comment needs updating to match.